The free functions of the project use an initial capital (ArgumentsContacts, LancerContacts, AnalyserOptions, MyDialogLoad…), while Qt and the project's own methods elsewhere use lowerCamelCase. The naming should be consistent, so readers and callers do not have to guess which style a name follows.

In this header, the Bureau namespace declares ArgumentsContacts, which picks "-e" with the address or "-s" with the name, and LancerContacts, which starts the contacts programme detached. Both start with a capital, unlike Qt's style and unlike members such as champsContact or fichierCarte. I am renaming them to argumentsContacts and lancerContacts and leaving behaviour, comments and signatures as they are. The same sweep covers the other capitalised names across the project: the anonymous helper Utilisable, the WinMain methods, Fncts::BeepNbT, the option parsing functions, the file dialogs and the test helper FausseAppli.

Every call site has to follow: the definitions, WinMain's revelation path and the tests that call Bureau::ArgumentsContacts and LancerContacts. Constants such as ProgrammeContacts keep their form, since they are not functions. No new test is needed. The existing contactDuSysteme and sansApplication tests should compile against the new names and pass unchanged, and that shows nothing was missed.